Only the backup command refuses to overwrite the log. Its check compares against the table file alone. Any other save command, such as a text or PDF export, could still be pointed at the log's table, its lock file or its safety copies, by whatever path names them, and would replace it.

At startup, temporaries left beside the log by a command killed half-way stay behind. A damaged log opens without any warning.

Every save should refuse the log's own files with the same message the backup gives. Leftovers should be cleared at startup. The user should be told when the table is damaged.

Right now exportText, the PDF save and the backup all call AskFileName directly. Only N1Click then checks IsTheTableFile against tablePath(), and that check covers the table alone. I want one guarded entry point, AskSaveFileName, so the check lives in one place. It refuses the table, its lock file and its safety copies, matched case-insensitively or through equivalent and weakly canonical paths. It shows "File cannot be saved to itself, please choose a new name." and returns an empty path, so every caller treats the refusal exactly like a cancel.

The guard has to know the table, and the dialog helper has no access to the form. So FormCreate registers the table with SetLogTableFile(tablePath()) before the table is created. Until that happens the guard passes every path through unchanged. Also in FormCreate, before the table is created, RemoveLeftoverTemporaries clears the log's folder. After Dbf1.open(), a non-empty damage() report is shown through DamagedFileText.

Tests should pin down several cases:
- Exports aimed at the table, at a differently-cased or relative path to it, or at a safety copy are all refused.
- Ordinary paths go through untouched.
- Leftover temporaries vanish at startup.